The web front end's click dispatcher and load entry call the window's raw event handlers directly: Command1_Click, Command3_Click, Label3_Click, Combo1_LostFocus, Form_Load and the rest. It also pulls in the emulator engine header just to reach them. It should instead go through the session's named user actions, the same ones the script runner uses, so every front end drives the workbench through one vocabulary.

Right now `click` maps each `Control` value straight onto a VB-style handler, and `web_load` calls `Form_Load`. That is why this file includes "emulator/engine.hpp". The session actions header already declares `startWorkbench`, and it is the natural place for named wrappers: asm, mode switch, leaving the chooser, and opening a report by kind. The script runner's command table and `report` command should move to those wrappers too. Then neither front end depends on handler names, and the engine include can go.

I'm collapsing the three report buttons into one `userOpensReport` taking a `Report` enum (Help, Object, History), not three separate functions. That matches how the script's "help/object/history" argument already reads. Each wrapper just forwards to the old handler, so behaviour should be identical: Command3/4/5 still run for the same controls, and the default case still does nothing. I'll also add `runToEnd` for Command2 while I'm there. A test should check that each control number and each script command still produces the same workbench state as before, including the report output.